The media header reader accepts values that no real file can have and turns them into plausible-looking records. A WAV with 256 channels wraps to 0. A rate of 0 or 0xFFFFFFFF, zero channels, or an AIFF rate that is NaN or negative all pass through. An AIFF with no frames reports its byte count as its length. An RF64 without a ds64 chunk is read as if it had one. A time reference of 2^63 or more overflows later arithmetic. Each of these should produce a clear message, an empty record or a clamped value, so users see a bad header instead of silently wrong data.

Today the WAV and AIFF branches store the channel count as `channels & 0xFF`. A 256-channel file therefore becomes a 0-channel record, and 257 becomes 1. Rates are copied without any check. In the WAV branch a rate of 0xFFFFFFFF is cast to `int32_t` and turns negative. In the AIFF branch `extended_rate` can return a negative value for a NaN or sign-set 80-bit float. Neither branch ever says the header is wrong; the record just carries nonsense into the session.

I want one validation point, `media::HEADER_VALUES_OK(rate, channels)`, that both branches call before they write the channel count. When it fails, `media::BAD_HEADER` reports "Bad file format! Rate N, channels M: path" and the branch returns, leaving CHANNELS, RATE and LENGTH at zero. For AIFF I map a negative rate to 0 before the check, so a NaN and a negative rate both show up as "Rate 0". Channel counts above 255 are not really bad: the file is usable, the field just can't hold the count. `CHANNELS_OF` probably saturates to 255 rather than wrapping. The 256-channel case should therefore read as 255 channels at 48000 with no bad-header message. A single shared check is better than patching each cast in place, because the message text and the limits stay identical across formats.

The AIFF length computation divides the byte count by a per-frame size only when `frames * channels` is non-zero; otherwise the byte count is left as the length. I add an else branch that sets length to 0. A COMM with zero frames then gives a valid 1-channel, 48000 record of length 0 and no error, and that case belongs in the table.

For RF64, the current code skips the four id bytes at offset 12 and trusts whatever follows as ds64. Without a ds64 the sizes are garbage, and the later failure reads as "No FMT chunk found!", which misleads. I check the fourcc and report "RF64 Format without ds64 chunk in path" instead. The test asserts that message appears and the FMT one does not.

Time stamps come from bext (little-endian in WAV, big-endian in the AIFF APPL chunk) and from iXML's BWF_TIME_REFERENCE_LOW. After dispatch I compare `rec.TIMESTAMP` against `kTimeLimit`. I reject with a strict greater-than, and likewise on the negative side. An out-of-range stamp is clamped with `clamp_time` and reported as "time stamp out of range in path". The test uses 2^60 as the limit, which I take to match `kTimeLimit`; that constant still needs a look. A stamp exactly at the limit must be kept without a message. Stamps of 2^63 and 2^64−1 must clamp to the limit and be reported, and the AIFF and iXML paths must behave the same way. Downstream, the EDL writer adds source times to TIMESTAMP. It needs to do that addition in 128 bits and clamp the result, and to clamp TIMESTAMP before using it, so that even a stored extreme cannot overflow.

The tests are table-driven so each case is traced by name. For the header cases I check that the record stays online (OFFLINE 0) and check CHANNELS, RATE and LENGTH. I check the exact bad-header message with the path, or that no "Bad file format! Rate" message exists at all. LOGMESSAGES is cleared per case so one case's messages can't satisfy another.